Test failures on refused writes give only the message, so you cannot tell which kind of refusal happened: game changed, team gone, player changed, rows changed, line changed or line gone. Refusals now carry a reason, so the test printer should show it too. The shared test helpers also need a way to check whether a table exists, since the database class no longer provides one.

Right now the test helper's toString for data::Result prints "refused: " followed by the message for a Refused result. Result::refused now takes a Result::Reason as well, and the test files already compare against refused(message, reason). A mismatch in reason with an identical message would print as two identical strings, which is useless. So the printer should name the reason. I'll put a small switch in an anonymous namespace that maps every enumerator (Other, GameChanged, TeamGone, PlayerChanged, RowsChanged, LineChanged, LineGone) to a readable phrase. It falls back to "?" for an out-of-range value, so the compiler's missing-case warning still fires if an enumerator is added later. The output becomes "refused (reason): message".

Database::hasTable and Row::has are going away from the data layer. A test that needs hasTable gets a helper in the testing namespace built on countRows against sqlite_master. The old query compared names with collate nocase. Mine matches the exact spelling and checks for exactly one row. Callers that relied on case-insensitive matching still need a look. A test should pin that a mismatched reason prints differently.